The image test suites for smoothing, fading, distance and tiling each carry their own copy of the same setup. Each one creates and destroys the image mutex, sometimes starts a thread pool, frees every image allocated during a test, and has a small helper that reads one float pixel. Those copies have already started to drift apart. I want the shared parts to live in one place, so each suite only states what is particular to it and a fix to the common setup reaches every suite. The tests should check exactly what they check now.

The Smooth fixture derives from testing::Test. It keeps an images vector, creates img_mutex in SetUpTestSuite, destroys it and resets it to -1 in TearDownTestSuite, and frees every kept image in TearDown. It also has a keep() helper and a file-static sm_at that indexes pixels as floats in row-major order. Fade and Distance have near-identical copies that also bring the thread pool up and down with four threads, while Smooth and Tile do no thread setup. Tile additionally has a seeded random-image generator.

I plan to move all of this into one fixture header that is templated on the thread count, so that ImgTest<0> means no thread pool and ImgTest<4> means four threads. That covers both kinds of suite through a single template, so I don't need two base classes or a runtime flag. keep() and a shared pixel accessor, imgfixture_at, go in the header. The header probably also needs a general random(name, w, h, seed, lo, hi) so that Tile keeps its 0.1 to 1.0 range and its seeds. Smooth keeps only field(), still built on top of keep(), and every sm_at call becomes the shared accessor. The include of sys/thread.h can stay for now.

The one subtle edge case is the zero-thread case. The base must skip the sys_threads calls entirely, not start an empty pool. The mutex still has to be created and reset to -1. Images have to be freed in TearDown as before. There are no new assertions to write. Success means every existing expectation in Smooth passes unchanged, with the same tolerances (1e-5 and 0.02), and the same holds for Fade, Distance and Tile.